Character devices such as /dev/zero and /dev/null should be read until they end, because seeking on them says nothing about their length. An empty regular file should still be measured as exactly 0 bytes, not handled as a stream of unknown length.

Today the size of an input comes from `file_size`, which works by seeking; the old test name says it seeks back to the start afterwards. A pipe already gets no size. A character device, though, accepts the seek and probably reports 0. That makes /dev/zero look like an empty image, when in fact it never ends. Treating any 0 result as "unknown" would be the tempting patch, but it would wrongly turn a real empty file into a stream. So the decision should depend on what kind of file it is, and only things that have a length should be measured.

In the unit test, which I rename to `MeasuresOnlyWhatHasALength`, I pin both sides through `open_image`. An empty temporary file must yield `input.size` equal to 0, and /dev/zero must yield no size. The existing pipe check stays. The CLI-level behaviour is checked in the CLI tests: /dev/null should print just the header, and /dev/zero should keep running until `timeout` stops it.